Setting or clearing a folder's icon, or reading it, opens the folder's .directory by path and follows whatever sits at that name. In a folder that another user can write, that user can swap .directory between a file, a link to one of our files and a FIFO while an edit runs. The edit can then read that other file, rewrite it, or hang on the FIFO. Every read, write and removal of .directory should stay inside the folder, whatever sits at that name and however often it changes. Callers that already hold the file's bytes should also be able to get the icon from them.

Today each operation builds a path with `filePath(folder)` and encodes it. It then calls `presenceOf`, which uses `lstat` to decide whether the entry is absent, a regular file or something else. After that `load` calls `g_key_file_load_from_file` on the same path. The check and the open are two separate lookups of the name, so what gets opened need not be what was looked at. A link put in place between them is followed, and a FIFO put there blocks the open. Saving goes through `WholeFile::replace(path, …)`, which used to resolve a symbolic link with `realpath` and replace the link's target. Clearing uses `g_unlink` on the path. None of these steps is tied to the folder that was first found.

The cause is that every step walks the path again from the top. I want the folder opened once as a `DirectoryHandle`, with every step after that done relative to it. So `load` reads through `folder.readFile(DirectoryFile::fileName, DirectoryFile::maxSize)`. That call tells me whether the file is absent and hands me the bytes. A separate `parse` runs `g_key_file_load_from_data` on those bytes instead of opening the file a second time. Saving uses a new `WholeFile::replace(directory, name, bytes)`, so the temporary file and the rename happen inside the handle's directory. The unlink becomes `folder.removeFile`. I could have kept the path-based calls and added more `lstat` checks. That still leaves a gap between checking and opening, so the checks cannot answer a swap. I also fold the to-data/free pair into `textOf`, which both saving and the blank test use, so `isBlank` goes away.

The public API keeps its `QString` entry points. They become thin wrappers over new `DirectoryHandle` overloads, built with an `onFolder` helper. For `setIcon` and `removeIcon` the folder is opened with `LastLink::refuse`. For `icon` it is opened with `LastLink::follow`, since reading an icon through a linked folder is ordinary use. If the folder cannot be opened, `icon` gives an empty string and the edits fail with "cannot read <.directory path>: <reason>". I also add `iconOf(text)` for callers that have already read the bytes, and it shares `iconIn` with `icon`. The `WholeFile` side needs a look too. Its `open` now opens the parent itself with `follow` when it was built from a path, and a link at the last name must be replaced by the new file, never written through.

There are some edge cases. An absent .directory still loads as an empty key file, so `setIcon` creates one. `removeIcon` returns success early only when `kindOf` reports absent. If `kindOf` fails, it goes on to `load`, which reports the system's reason. A parse failure still reads "cannot read <path>: …", and a failed save reads "cannot write <path>: …". After the key and any empty group are dropped, a file that is blank once trimmed is removed instead of written. What `readFile` does with a FIFO, a link or an oversized entry is up to `DirectoryHandle`. I expect it not to block and not to follow, but I still need to check that.

Other callers of `WholeFile` and `DirectoryFile` have to keep compiling against the new overloads. The now-unused includes for gstdio, `LocalPath`, errno and stat can go from this file.

For tests, I want one where another user who can write a shared folder keeps swapping .directory between a file, a link to a private file of ours and a FIFO, while edits run in a loop. It should pin down that the private file is never written or read into the folder, and that no edit blocks. A `WholeFile` test should confirm that a link at the name is replaced, that its target keeps its old contents, and that nothing new appears beside the target.